The member-sheet print and preview dialogs read the member card by looking up its widgets by object name: the photo frame "imgFoto" and each line edit a field is taken from. If a control is renamed or missing, this fails only at print time. The dialogs should take their data and photo from the member card screen itself, so that a mismatch shows up when the code is built.

Today MemberSheetDialog keeps the card as a plain QWidget. In showEvent it calls findChild<PhotoFrame*> with "imgFoto" to get the photo. In fill it hands MemberSheet::make a lambda that looks up a QLineEdit by control name and throws ReportError when the field is absent. So the dialog relies on the card's widget tree and object names, and a typo or a redesigned card is caught only while printing. I will type the card as TfrmTiratori, in the header with a forward declaration and in both subclasses, TfrmStampaTiratori and TfrmAnteprimaTiratori. TfrmTiratori gets a photo() accessor that returns m_imgFoto's image. fill then passes m_card->record() straight to MemberSheet::make, which also drops the PhotoFrame, QLineEdit and ReportError includes here.

MemberSheet::make has to change to accept the record instead of a lookup function. I still need to check that record() gives the card as it stands on screen, saved or not, as the header comment promises. The placeholder fallback for a null photo stays. A test should print a card whose fields are unsaved and check the sheet matches what is on screen, with and without a photo.